A data-aware edit control writes its typed text to the record whenever it loses focus, even when the focus goes to another window such as a message box, a popup menu or another program. Only a move of the focus within the window should write the text. Otherwise an error box from the write can trigger yet another write, and switching applications posts half-typed text.

Today FieldDataLink::eventFilter calls updateRecord on any FocusOut while pending_ is set, whatever the reason for the focus change. If the write fails, showError probably opens a box. That box takes the activation and sends a second FocusOut to the same control while pending_ is likely still set, so the filter can re-enter updateRecord from inside its own error handling. Alt-tabbing to another program or opening a context menu writes the half-typed text as well. I cast the event to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A Tab or a click on another control in the same window still writes.

I also add a reporting_ member flag. It is set around the write and the error reporting, so no focus loss raised during that work can nest a second write, whatever its reason. It is cleared after the try block, and both exceptions are caught there, so neither of them can leave it stuck. The header needs the new flag, and both files need the QFocusEvent include. In the existing typed-text test I send a FocusOut with ActiveWindowFocusReason to the edit and check that the column still holds "a". After that, Post through the navigator still writes the text.